Memory counters and the image name are wrong for a process whose main thread ends after we first checked it. This happens when a process is being killed and its other threads have not finished yet. If the leader was still running when its exit code was read, but has become a zombie since, the process reports zero memory and no executable path. Yet a thread that still runs can show both. Both queries should give the process's real memory figures and executable path in this case, just as they already do when the leader had stopped before the exit code was read.

Today, when the exit code is read, `entry.held.live_thread` records another running thread only if the leader has already stopped. Otherwise it stays 0. `process_memory_info` goes through `read_through_live_thread` only when `live_thread` is non-zero and the leader's status shows zero resident bytes. `full_process_image_name` returns false as soon as the leader's `exe` link fails and `live_thread` is 0. So a leader that stops after that read leaves `live_thread` at 0. Memory then comes back empty from the leader's status, and the image name fails, even though a live thread could answer both.

I could re-read the exit code to refresh `live_thread`. Instead I'll treat the leader's own symptoms as the sign. In `process_memory_info`, an empty status is enough to try another thread. In `read_through_live_thread`, a `live_thread` of 0 means I skip the direct read and start with `error` as ENOENT. I then go straight to the leader's `stat`, which already decides whether any thread is worth looking for.

For the image name, a refusal such as another user's process still has to be the answer, with no thread walked. Only ENOENT, meaning the link is gone because the leader let go of its memory, should lead to a walk. So I set `errno` to 0 before `read_image_name` and test it afterwards, so a stale ENOENT from earlier work can't trigger a walk. Whether `read_image_name` reliably leaves errno from readlink on failure still needs a look.

Processes whose leader runs but really has no memory or executable, like kernel threads, now reach the `stat` lookup. That path has to keep returning nothing for them, and the existing kernel-thread test should confirm it still passes. The new test should fork a child that starts a second thread and then ends only its main thread with `SYS_exit`. It should read the exit code first, while the leader runs, then wait for the leader's state to become Z. It should then check that `working_set` is positive, that `peak_working_set` is at least `working_set`, and that the image name matches this test program's own executable.